When the library state is freed before grvfin finishes a plot, the open plot file is left on disk under a name, as if it were a complete plot. An unfinished plot should not leave a file that looks finished. The partial file should be discarded instead.

free_record already releases what a plot leaves open when the record goes: the error file, the record buffer, and the vector-plot path buffers. It does not release the plot file. Plot files are now written under a temporary name, plotFileTemp, and renamed to plotFileHost only when the plot is complete. So an open plotFile at this point means grvfin never ran, and the data in it is partial. Closing it with plain fclose would leak the temporary file. I call platform::fclose_whole with plotFileTemp, plotFileHost and false, which I expect discards the temporary file without renaming it. The PDF writer's release does the same for a document given up before its finish. After that I null plotFile so a second free does nothing.

The test fixture's release_records already does this, and it also clears both path strings. I should check whether free_record should clear them too. A test should free the record with a plot still open, then check that neither the host path nor the temporary file is left.